Several test files each carry their own helper for reading a file's bytes, with "<missing>" standing in when the file cannot be opened. This one calls it fileBytes, another calls it read, and the compile tests also define a local routine that captures an error message. The compiler-script helper also writes its executable script by hand. These copies drift apart and clutter each test. I want the tests to share one set of file helpers, so reading and writing test files behaves the same everywhere and new tests don't copy the code again.

Today this header defines an inline fileBytes that opens a QFile and returns readAll or the literal "<missing>". writeCompilerScript makes the parent directory with QDir().mkpath on everything before the last slash. It writes a "#!/bin/sh" header followed by the recording body and `extra`, then sets owner read, write and execute permissions. recordedArgs finds args.txt next to the script by cutting the path at the last slash. The build-reader test has an identical read() helper, and the compile-project test uses fileBytes from here and defines its own failureOf.

I'm moving these into a shared header that this file includes, using readFile and writeScript. I'd rather have a neutral test-file header than have other tests include this compiler-specific header just to read bytes. writeScript probably needs to handle the shebang line, the directory creation and the executable bit, so writeCompilerScript only passes the body. The body still starts by recording each argument into args.txt beside the script, then takes the base name from the last argument, writes the .err text with CRLF line breaks, and writes "HLP" to the .hlp file. The trailing "\n" that currently follows `extra` is something writeScript should supply or make unneeded. I still need to check that. recordedArgs can take the script's directory from QFileInfo(path).path(). This should match the old slash-cutting for the absolute paths the tests use.

The key thing to keep is the "<missing>" sentinel. UnwritableFileStopsTheBuildBeforeTheCompiler compares recordedArgs against it, and the reader test asserts that output is not "<missing>". Callers switch from fileBytes and read to readFile. failureOf moves to its own header, which the compile tests include. The existing tests should pass unchanged, apart from these renames.